The number formatters in the core layer look up the application's settings object directly, so core cannot be built or tested without the model layer, and the core formatting tests have to pull in the settings class. Formatting should still follow the current job precisions at every call, and should fall back to a fresh profile's defaults when no settings object is installed.

Today `GetFormatPreferences` is documented as reading `GetMorvelSettings` at every call unless a test or preview has installed its own provider. That makes core depend upward on `model/MorvelSettings.h`. The core formatting tests show it: they include that header to run `FormatPreferences.ReadFromTheApplicationSettingsAtEveryCall`. I want to invert this. Core keeps a reader slot that starts empty. When `SetMorvelSettings` installs an object, it registers a function in that slot that copies the job precisions into a `FormatPreferences` at each call. When it is given null, it clears the slot. A provider installed by a test or preview still wins. With neither a provider nor a reader, the struct's own defaults apply. I prefer this to just moving the struct into model, because the formatters themselves live in core.

The test belongs in the settings tests now, next to the other install/uninstall cases. It should check three things: a change to `SetJobDistance` or `SetJobStationFormat` shows up on the next format call with no re-install, and after `SetMorvelSettings(nullptr)` the distance precision returns to the fresh-profile value of 3. The settings tests' include of `NikonColumnCollection` needs to follow that header into core.